Cell number formats are written everywhere as bare integers such as 3 and 4. Readers have to recall what each number means, and nothing stops a caller from passing a value the writer cannot handle. Number formats should be named and checked by the compiler, across all table layouts.

Today CellStyle::numberFormat is a plain int. The only record of its meaning is a comment: 0 for general, 3 for "#,##0", 4 for "#,##0.00". In this file kAmountStyle sets numberFormat = 4. The same magic numbers show up in the other table layouts, in tests and in the fuzzer. numberFormatCode switches on those integers and falls back to nullptr for anything else, so a typo compiles quietly. I want a scoped enum whose values keep the file format's built-in numbers. That lets int(format) still produce the same style keys and the same describeCell "format%1" output. A scoped enum rather than plain constants means an int no longer converts into it, so every stray literal becomes a compile error.

Every use has to move together. That covers setNumberFormat's signature, the switch in numberFormatCode, the != 0 check in applyStyle and the bare truth test in describeCell, and every designated initializer and test expectation. Here only kAmountStyle changes, to TwoDecimals. The existing tests that check specific cells' formats and the writer's output should keep passing with the named values.